Two benchmark sources each carry their own copy of the same peak resident-memory helper, and each reads getrusage directly. The duplication should go. Both benchmarks should report peak memory through one shared piece of code, so that a fix or a port needs to happen in only one place.

Right now this linear-solver benchmark defines peak_rss_mib in its anonymous namespace. The helper calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, and the benchmark includes sys/resource.h only for that call. The curvature-minimization benchmark has a character-for-character copy. The division assumes ru_maxrss is in KiB, which is a platform detail. Keeping that assumption in two places invites drift, so I want a single peak_memory.hpp header that exposes quarn::bench::peak_rss_mib.

Both benchmarks will include that header, drop their local copies and the sys/resource.h include, and call the qualified name. The counter keys stay as they are, peak_rss_MiB here and peak_MiB in the other file, so existing result parsing keeps working. The header itself still needs writing. It should keep the same KiB-to-MiB conversion so the numbers don't change. The other file also has a long starts_with condition that I'll rewrap while I'm in there. As a check, the reported values should stay the same after the move.